The yes/no confirmation dialog TFormMyOtazka exposes its button results under the names mrYes and mrNo. These follow no naming convention used elsewhere in the Qt code. Callers and maintainers should see constant names in the project's usual style, with the values 6 and 7 unchanged, so nothing that compares results breaks.

TFormMyOtazka declares two static constexpr ints, mrYes = 6 and mrNo = 7, with the comment "Modal results of the two buttons." BitBtn1 calls done(mrYes), and BitBtn2 calls done(mrNo). reject() also calls done(mrNo), so Escape or closing the window counts as "no". ask() returns exec() == mrYes. The mr prefix is unclear and does not look like ordinary constant naming. I am renaming the constants to kResultYes and kResultNo. The prefix marks them as constants, and the word "Result" says what they mean.

I keep the values 6 and 7 exactly. Any code that compares exec() to a raw number, or stores the result, keeps working. This is a rename only. The button wiring, the reject() path and ask() behave the same. I still need to search the project for other uses of TFormMyOtazka::mrYes or mrNo outside this class and update them. The compiler will flag any I miss. A test should check that BitBtn1 makes ask() return true, and that BitBtn2 or reject() makes it return false.